The error-budget comments in the exp step of generalPow do not add up. The stated bound for the reduced argument r is below what its own terms sum to. The comments should state bounds that really hold and that match the tolerance passed to absoluteErrorExp, so the accuracy argument can be trusted.

By the time the reduction runs, |t| is at most 1023, because larger |y log|x|| returns early. The comment still charges r "|t| (2^11 + 9) u" from t, and separately 1500·2^-(bits+64) plus 2u for k ln 2 and u for the subtraction, and then claims the total is below 2^21 u. But 1024·(2^11 + 9) alone is already above 2^21. The small terms are also understated. The product mul(k, ln2(bits + 64), n) has magnitude up to about 1040, so its rounding is on the order of 2^11 u, not 2u, and the subtraction rounds at that scale too. So I restate the r budget as 1024 (2^11 + 9) u from t plus about 2^12 u from k ln 2 and the subtraction, which comes to below 2^21.1 u.

For the exp step, expKernel's contribution is probably nearer 2^18 u than the 2^19 u the comment gives. I should check that against its analysis before writing it down. With that figure the total stays under 2^22 u = 2^(24 - bits). The tolerance passed is 24 - bits + 1, so there is a bit to spare.

The code itself does not change, only the comments, so results stay the same. Existing pow tests, including the new multithreaded one, should keep passing. Cases with |t| near 1023 are the ones where this bound is tightest.